The benchmark Workload keeps two copies of the same information about searches: `lookups`, the indices of the records searched, and `lookup_keys`, their keys. Only the keys are needed to search, so the redundant field should go and the workload should describe the searched keys directly.

Today Workload has a `lookups` vector of record indices, each drawn uniformly from 0 to n−1. MakeWorkload fills it and then copies each indexed key into `lookup_keys`. The comment explains that the harness reads `lookup_keys` in sequence so that neither store's time includes the harness's own cache misses from fetching a key anywhere in `keys`. That suggests the indices are probably no longer used once the keys are built. I still need to check every user of `lookups` before dropping it. Deletions differ: `deletions` is a shuffled permutation paired with `deletion_keys`. I leave that pair alone.

I remove the field and draw each lookup key in MakeWorkload straight from `keys` at a random index. The draws come from the same generator in the same order as before, so the sequence of keys should be unchanged. The field comment must now say that `lookup_keys` holds any record's key, drawn at random, in search order. A test should check that `lookup_keys` has n entries and that each one is a member of `keys`.